The file source now recognises jumps in a damaged or spliced file on its own, while playback in the capture class still uses a separate, private 10-second threshold. The two could disagree about what counts as a jump. Both should share a single definition.

Today CVexaCapture compares each item's positionMs with m_lastItemMs. When the difference, taken with std::abs so it covers backward jumps too, exceeds the file-local kDiscontinuityMs of 10000, it plays on from the new position instead of waiting through the gap. The item source's new FillMissingSound makes a similar call for silence. When the next picture lies more than kMediaJumpMs past the sound timeline, it restarts the timeline at that picture instead of playing silence out in real time. If the two limits drift apart, the source could leap its silence over a gap the capture still waits through, or the reverse. So I am dropping the local constant and comparing against the shared kMediaJumpMs.

The shared constant probably lives in the new media_item.h. I need to check that this file reaches it through its includes, and whether its value matches the old 10000, because the capture's behaviour shifts if it does not. A test should feed items whose positions step just under and just over the limit, forward and backward. It should pin that only the larger step triggers the play-on path here and the silence restart in the source.